When a restore cannot fully write its work file, for example because the disk fills up partway, the run fails with "Unknown error" instead of the system's own reason. It should report the real cause, such as "File too large". That needs a test that reproduces a short write without actually filling a disk.

To pin this down, I need to make a write come up short on demand. The test platform layer already wraps process-level primitives per OS: SinyalGonder, KendineSinyal, SigchldYokSay, and POSIX and Windows bodies side by side. A file-size limit fits there. On POSIX I can lower RLIMIT_FSIZE's soft limit to the given byte count, and restore it to rlim_max when passed -1. Exceeding the limit normally raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ while a limit is set, and the write fails with EFBIG instead. I set SIG_DFL back when the limit is lifted. On Windows the function does nothing, and the test skips there.

The test builds a script of about 300000 bytes, caps files at 100000, runs a table restore, and lifts the cap afterwards. It checks that the error message ends with ": File too large". The restore code's error reporting probably still needs a look so that it carries errno through.